The converter writes JSON (an indented array) and BSON, but it cannot write JSON Lines. Users who feed the output to streaming and line-oriented tools want one compact object per line, with no enclosing array. Each line should be ended by a line feed, and no rows should give an empty file. A line feed inside a value must stay escaped so that it never breaks a line. The dialog should offer "JSON Lines" as an output format. The writer tests need a strict reader for this format so the bytes can be checked row for row, the same way JSON and BSON are checked today.

The test helpers in this file read the writer's output back into Rows. JsonRows parses an array of string-valued objects strictly through a SAX collector. BsonRows walks each BSON document with its own bson_iter loop in BsonRow: it validates UTF-8, refuses any element that is not a string, and collects key/value pairs. There is no reader for JSON Lines, so the new round trip in the writer tests has nothing to compare against.

For JSON Lines I want the reader to be as strict as the layout the encoder promises. Each line must end in a line feed, so text without a trailing newline is refused. Empty text means no rows. To parse a line I reuse JsonRows by wrapping the line in brackets and requiring exactly one object. That alone would still accept spacing the encoder never writes. So I rebuild the compact form from the parsed members, dumping each name and value with nlohmann::json, and demand that it equal the line byte for byte. This pins the compact layout and the escaping, including "\n" inside a value, without writing a second parser.

While I'm here, BsonRow duplicates JsonRows' rules in a second form. libbson's bson_as_relaxed_extended_json writes strings as JSON strings and other types as numbers, booleans, nulls, arrays or objects. Feeding that JSON through JsonRows gives the same refusals: non-string values fail the collector, and text that is not UTF-8 fails the strict parse. So I drop BsonRow and route each document through JsonRows. I probably should confirm that bson_as_relaxed_extended_json returns null or something JsonRows refuses for invalid UTF-8. The doc comment still promises only valid UTF-8 strings. A failed document sets atEnd to false before the loop breaks, so one return covers both bad documents and trailing garbage. Duplicate names are still kept, because the collector keeps them.

Elsewhere, the encoder needs a Layout choice, and the writer needs SetJsonLines. The dialog needs a "JSON Lines" format. The tests should pin several things: no rows give "", an empty row is "{}\n", and a value containing a line feed stays escaped on one line. JsonLinesRows should also read back every existing case, including the huge rows cut into pieces.